When writing network settings fails partway through, after the write protect has already been cancelled, the error reported to the caller should describe the step that actually failed: its address, its length and its own cause. That holds whether the board refused the register port or simply stopped answering. Putting the protect back afterwards should cost exactly one short attempt, not a full round of retries. Otherwise the real failure is hidden behind the cleanup, and a dead board stalls the caller for far longer than needed.

writeNetworkSettings cancels the write protect, writes and reads the settings registers, and then restores the protect by writing 0xFF to 0xFFFFFCFF through cancelWriteProtect(false). When a step in the middle fails, the restore still has to run. It probably runs with the normal retry count. Its own error handling probably also overwrites the failure context that appendErrorText later formats, so the caller ends up reading about the cleanup instead of the read at 0xfffffc10. I want the original error code and its context kept through the restore. I also want the restore limited to one short try whose outcome cannot replace that error. The alternative of skipping the restore on failure would leave the board unprotected whenever it is still reachable, so that is not acceptable.

There are two edge cases. In the first, the board is reachable again by the time of the restore, but the earlier step saw "Connection refused". In the second, the board stays silent, the step times out, and the restore must time out quietly after a single send. The library change goes wherever the restore-on-failure path lives, and I still need to look at how the last-error context is stored there.

The test should drive a real emulator, not the scripted responder. A TestTelvo subclass overrides cancelWriteProtect and flips the emulator's state through a hook at the right moments. In the refused case the register port is closed after the cancel and reopened before the restore. In the silent case DropReplies is set after the cancel. With waitCount at 10, the test checks the thrown code (ErrSocket or ErrTimeout) and the exact error text "read address: 0xfffffc10\nlength: 1\n\n" followed by the cause. It then counts exactly one protect-restore write in emu.requests(). The emulator probably needs setRegisterPortOpen, the DropReplies fault and request logging. I should check which of these already exist.